Replacing a guide through operation 2630 currently also appends a new guide when the index equals the current count. It can even create an empty list for a key that has none. Replacing should only overwrite a guide that already exists. Adding a guide should be a separate, explicit action, so an out-of-range replace leaves the lists untouched.

Today `GuideStore::put` reaches the list through `m_lists[key]`, so even a call that fails inserts an empty entry for a key that had none. It then accepts any index up to and including `list.size()`. At exactly the size it pushes the entry, and below that it overwrites. GuideOp2630 passes its index straight into `put`, so one past the end silently grows the list. That blurs "replace" and "add". I could keep one function with a flag, but two clear operations read better at every call site. `add` always appends. `replace` looks up the key with `find`, returns false when the key or index is missing, and rejects `index >= size`. This way a failed replace changes nothing.

GuideOp2630 switches to `replace`, and its header comment should now speak only of replacing. Tests that seeded guides through `put` with index 0 become `add` calls. In the same pass, `listOf` moves into the model as `guideListOf`, and the layout lookups leave the page ops file. A test should check three cases. Replace at the count returns false and leaves the count unchanged. Replace on an unknown key creates no list. Replace inside the range still overwrites.